When auto play (self-play) runs and GnuBG's turn never hands back, for example when the board feed makes no move, the start-board loop keeps calling toggleDouble with nothing happening. It should stop auto play, tell the user why, and leave the game to continue by hand.

In showStartBoard, once self-play is on, the code turns off logging and loops on toggleDouble for as long as selfPlay is set, neither gameOver nor isMatchOver is true, and actions_ is present. Each toggleDouble call is probably meant to carry out one step of the side on roll. But if the engine has the roll and the feed never passes the turn back, meaning ismyTurn stays false and no double is pending, no step can act. The loop conditions never change, so it spins. The fix is a guard at the top of each pass: if it is not my turn and isDoubled is false, print a message saying auto play stopped because GnuBG did not finish its turn, clear selfPlay, and break. I leave the isDoubled case alone because a pending double still needs a response, so the loop can make progress there. Clearing selfPlay, rather than just breaking out, keeps the state honest, so later input treats the game as manual.

A test should start self-play with the engine opening on a roll of 5 and 2 through a feed that plays nothing. It should then check four things: ismyTurn stays false, selfPlay ends up false, the last terminal line is the stop message, and the engine received no queries.